When quorbel-host runs a scenario with its agents in quorbel-server on the session bus, the server shows only the dialogs. The scenario's operator side is missing there, so the scenario cannot be driven across the two processes. The server should offer that side when the host asks for it.

Today the server's main registers the host's remote classes, publishes each agent class from agentClasses(), and hands peer cleanup to terminateAgentsOf. Nothing scenario-related lives in the server, and the host's new bus scenario runner needs a counterpart beside the dialogs. I gate this on an environment variable, QUORBEL_SCENARIO_SIDE equal to "1", rather than a command-line option. The server is started by bus activation, and the host already passes it environment through setServerEnvironment, as it does for QUORBEL_REGISTRY. Ordinary activations leave the variable unset and publish nothing extra. The publishing itself goes in a separate ScenarioSide unit through publishScenarioSide(bridge), so main only gains the check.

The scenario side can probably use the bridge's new onInvoke hook and pathOf to follow calls in order. That needs a look inside ScenarioSide. It has to be published before onPeerVanished and ServerLifetime are set up, as the other classes are. A test should run a scenario with --bus --scenario and check that the transcript matches the in-process run. It should also check that a server started without the variable does not publish the scenario side.